When a model fails to load, the same error is written to the log twice: once by the graph runner and again by the code that opens the model for an agent, which has more context. Load failures should be logged once, by that caller. Errors during inference should still be logged and surface as they do now. The model-inspection tool also decides on its own which inputs are the observation and the action mask. It should follow the runner's rules exactly, so that what it reports is what a runner will actually do.

Today every failure in the graph runner goes through `log_and_rethrow`. It has one catch clause for `Ort::Exception`, which it logs and rethrows as `RuntimeError`, and another for any `std::exception`, which it logs and rethrows unchanged. `load_model` calls it with the prefix "Error loading ONNX model from <path>: ". According to the intent, whoever opens the model for an agent logs that failure itself, with better context, so a bad model leaves two error lines. I still want to confirm that this caller really logs on every path that reaches `load_model`. If one path doesn't, the load error would go unlogged there.

The fix I want keeps one handler but makes logging optional. `rethrow_as_ours(const char* log_prefix)` logs only when the prefix is non-null, then converts. The two catch clauses collapse into one on `std::exception`, with a `dynamic_cast` to `Ort::Exception` deciding whether to throw `RuntimeError(e.what())` or plain `throw;`. That works because `Ort::Exception` derives from `std::exception`. It also means there is one logging line instead of two near-duplicates. I considered a second function that only converts without logging, but then two functions would both encode the Ort-to-RuntimeError rule, and the point is that the runner has one place for it.

`load_model` passes `nullptr`, with a comment saying why. `run_locked` keeps the prefix "Error during inference: ". Exceptions that aren't `std::exception` still escape unlogged, as before. That is fine because the inner `throw;` simply propagates when nothing matches. A taken-by-value `std::string_view` prefix built from `model_path_` is no longer needed, so a `const char*` with null meaning "don't log" is enough.

While I'm in this file, the `Session` struct and its `run`/`run_bound` bodies make it long. They belong in their own unit, so I include `runner/runner_session.hpp` and move them there unchanged in behaviour. The `inputs` array in `run_unlogged` becomes `std::array<Ort::Value*, 2>` because `TensorView::input` now returns a non-const `Ort::Value&`. The moved session's signatures have to agree with that. I also have to make sure nothing left here still depends on names that only the moved code used.

For the tool, the helpers that lowercased names and searched for "observation" and "action_mask" are dropped. The tool calls `observation_input_of` and `mask_input_of`, which the shared model loader now exposes and uses itself. The edge case is matching: `first_input_containing` may not lowercase the way the tool did. If it doesn't, the tool's answer changes for mixed-case names. That change is intended, since the runner's behaviour is the truth, but I should check it so I'm not surprised. The fallback stays the same as before: the observation input defaults to index 0, and a missing mask becomes -1 in the tool.

Tests should pin these down:
- Loading a missing or corrupt model throws `RuntimeError` with ONNX Runtime's message and produces no error log from the runner.
- An inference failure from ONNX Runtime is logged once behind "Error during inference: " and surfaces as `RuntimeError`.
- A non-Ort error such as the `IndexError` "Model has no inputs" is logged and keeps its own type.
- For a few input-name sets, including mixed case and names with no match, the tool's observation and mask indices equal the runner's `observation_input` and `mask_input`.